The grid's sort settings only describe how the sort indicators look. They lack the options that control sorting itself: whole or single-column sorts, blank handling and placement, automatic formats, normal cells only, column merging, initial direction, undo, sorting for grouping, the index sort key, virtual cells and case. There is also no way to save the current sort as a short text, restore and apply it later, or clear it. The settings object should carry these options with sensible defaults. It should also be able to save, load and remove the grid's sort, so that sort state can be persisted and reapplied.

TSortSettings is built from the VELMARIC_SORT_SETTINGS X-macro, which expands into accessors and fields. Today that list ends with the header colours. The class otherwise owns the four glyphs, which its setters and Assign copy. The class already works with a descending flag, FDescending, but it has no notion of direction as a value. It does not know which grid it belongs to, so it cannot act on the grid's sort.

Most of the missing behaviour options are plain values. The cheapest place for them is the same macro, which gives each one an accessor, a field and a default in one line. I add Full (true), SingleColumn, IgnoreBlanks, BlankPos (blFirst), AutoFormat (true), NormalCellsOnly, AutoColumnMerge, InitDescending, UndoSort, AutoSortForGrouping (true) and IndexSortKey (ikShift). Assign probably walks this macro, so these options get copied along with the rest. SortOnVirtualCells (true) and IgnoreCase (false) should not travel with Assign. Rather than special-casing them inside Assign, I put them in a second macro, VELMARIC_SORT_SETTINGS_KEPT, that expands only into accessors and fields. The comment beside it says they are not copied. The new enums TSortBlankPosition, TSortDirection and TIndexSortKey have to be declared before the class, because the macro expands inside it.

For direction I do not want a second stored field that could disagree with FDescending. So Direction, SetDirection and ToggleDirection are thin views over that flag. To save, load and remove a sort, the settings need a back-pointer to the grid. That pointer is a raw TProStringGrid pointer, declared ahead of its class because the grid header includes these settings. It is set by the grid's constructor through SetGrid. Assign must not copy it, or a copied object would drive the wrong grid. The text forms are declared here but live in the sort source file, because they need the grid.

The string format is small: "u3" or "d3" for column 3 up or down. When the index is shown, the text carries "i;" followed by the sort keys. LoadFromString reads what SaveToString writes and then sorts by it. An empty text does nothing. A text of one character raises "Invalid sort settings specifier", since it cannot name both a direction and a column. Remove clears the sort column and the keys without moving any rows. It is a reset of state, not an unsort. All three operations assume FGrid is set, so a settings object that was never attached to a grid still needs a look.

Tests should pin the defaults of every new option. They should check that Assign copies the first group but leaves SortOnVirtualCells and IgnoreCase as they were on the target. They should check that SetDirection, Direction and ToggleDirection agree with the descending flag. Other cases: a SaveToString/LoadFromString round trip on a real grid, with and without the index shown; the one-character error text; an empty string leaving the grid untouched; and Remove leaving the row order unchanged.